Code that looks up an analysis from the context repeats the same pattern everywhere: pull the slot for a hard-coded analysis kind and downcast it. That is noisy, easy to get wrong if the kind and class disagree, and it hands out mutable pointers where only reading is needed. Lookups should name just the class wanted and give read-only access.

Today pcaResults and listPcaOptions each call context.slot(AnalysisKind::kPca).get() and dynamic_cast the result to mPcaClass*. The kind and the class are written separately at each call site, so nothing ties them together, and the pointer is mutable even though both functions only read results() or tableLines(). Other analysis classes, for example mPMissingClass and mSuperimpositionClass, now declare a static kKind and override kind(). That lets a templated helper, analysisIn<T>(context), find the slot from T::kKind and return a const T*, or null when nothing of that type is there. I switch both PCA call sites to it and type the locals as const mPcaClass*. mPcaClass probably needs kKind too, and results() and tableLines() must be callable on a const object. That still needs a check.

The null-pointer behaviour stays the same. pcaResults still returns nullptr when there is no PCA, and listPcaOptions still falls through to its empty-lines branch. A test should pin down both cases: with no PCA run, pcaResults gives null and listing options takes the empty path. After a PCA run, the same results come back as before.